Choosing a report from the menu while that report is already open only brings it forward. If the report is already the active window but the focus has moved elsewhere, for example to the Run button on the toolbar, picking it again leaves the focus there. Edit > Copy then stays disabled. Choosing an open report should always hand the focus back to it, so that Copy works again.

Right now OpenReport returns as soon as views.ActivateView(key) succeeds. When another view was in front, activating the report probably sends the focus into it. When the report is already active, activation changes nothing, so the focus stays on the Run button, and Edit > Copy stays disabled. The fix is to call GiveFocus on that early return. It already skips the work if the focus is inside the report, and otherwise puts it on the first grid. I look up the entry through views.OpenViews().Find(key) and dynamic_cast it to ReportWindow, because a held key might not be a report. If it isn't, I only return.

The "first grid" fallback is wrong once a report has been used. If the player was on the second grid, clicking away and choosing the report again should land back on that grid. So GiveFocus first tries report.focusWidget(), the report's last focused child, provided it is still a descendant. Only after that does it fall back to grids.front(). The test should cover both ways of leaving: bringing another window forward, and moving the focus to cmdRun while the report stays active. In each case Copy is disabled first. After choosing the report again, the focus is inside it, Copy is enabled, there is no second wipe, and no override cursor is left behind.